When a report needs more memory than the machine has free, printing should stop with a clear German message. The message should say how much memory is needed and how much is free, or at least that memory ran short, and that closing other programs and printing again helps. Without the translations these messages would appear in English in a German session.

The German lookup table, germanTexts, maps English engine texts to German ones. ReportJob is getting NoMemoryText, which passes one of two English strings through EngineUi::Text. The first, "The report needs about %1 MB of memory, but only %2 MB are free. Close other programs and print again.", is for when the need is known up front. The second, "The report needs more memory than is free. Close other programs and print again.", is for a bad_alloc during layout or output. Probably EngineUi::Text looks the English key up in this hash. If so, both strings must appear here character for character, or a German user gets English.

I keep the %1 and %2 placeholders in the same order so the .arg calls still fill the MB figures in the German text. The second German wording matches the LReportMemory label being added to the form language table, so both paths read alike. The test expects the English texts, so it probably runs in English and will not catch a mismatch here. The keys need to be checked by eye against the ReportJob literals.